Builds only reuse layer-cache entries held in local storage, so a fresh machine or CI runner rebuilds every step from scratch. Builds, including every build of a pipeline, should be able to look up missing cache entries in registry repositories and push the entries they make to a registry, so cached steps carry over between machines.

Right now BuildRun owns a StageCache, and that cache only checks local storage. Nothing in a build can fetch a key from a registry or push new entries afterwards. I'm adding a RegistryCache. It tries each --cache-from repository in turn, tagging a pulled image under the local cache name and remembering keys it missed. It also records made keys for one --cache-to repository. BuildRun has to own it, because only the run knows when the build has finished and the cache can be published. StageCache gets a shared pointer to the same object so that lookups and recording happen where keys are computed. That is why I'm using a shared_ptr member and not putting the registry inside the cache.

When neither option is set, the member stays null and nothing changes. In finish, publish is called after clean-up and before the tag pushes. The pipeline executor also has to pass the options to each builder. Tests should cover that a registry hit is reused, that a miss is not pulled again, and that entries are pushed only when cache_to is set.